When a plug-in calls back into the host for interface work, the handlers can run for a long time: automation notes, idle, window resize, opening windows, begin/end edit, file selectors, offline start, display updates, and similar calls. If MidiLock is held while these handlers run, the audio thread spins at its per-block half switch until the handler returns, which risks dropouts whenever an editor or window is slow. These interface callbacks should run with MidiLock free, so that the audio thread can always take the lock straight away. A test should guard this for every such opcode.

The audio thread takes MidiLock every block at its half switch. The host callback path probably holds that lock across the call into the interface handlers: OnAutomate, OnIdle, OnNeedIdle, OnWantMidi, OnIOChanged, OnUpdateDisplay, OnPinConnected, OnOpenWindow, OnBeginEdit, OnEndEdit, the file-selector pair, OnOfflineStart, and the main window's resizeEditor reached through audioMasterSizeWindow. If any of these does slow editor or window work, the audio thread waits for it. I need to check the dispatch code for each of these opcodes. The goal is to release the lock, or never take it, before the handler runs, and to keep it only around the MIDI state the callback really touches.

The one rule should be that no interface handler ever runs under the lock. I could instead make every handler cheap by deferring its work onto a queue, but that changes what each handler sees and when. It also still trusts every future handler to stay fast. Keeping the lock out of the handler call fixes all of them at one point.

The test opens the gain plug-in and installs the same probe in every handler. The probe records which opcode reached it. It then starts a short-lived thread that try_locks midi::midiLock(), unlocks it on success, and is joined at once. If the try_lock fails, the opcode goes on a held-during list. I use a separate thread on purpose: trying the lock from the handler's own thread would tell me nothing if the lock were recursive, and would be undefined if it were not. The probe thread also matches how the audio thread actually contends.

The loop calls each opcode through call() with a zeroed 64-byte buffer as the pointer, because the file-selector opcodes read a selector struct from it. OnPinConnected must return a bool, so its probe returns false. The size-window opcode goes through events.resizeEditor, so the main window's own path is covered too. The test checks two things. The ran list must equal the opcode list in order, so a handler that is never reached cannot pass silently. The held-during list must be empty. Any opcode added to the callback later should join this list.